Loop counters and locals in a few helpers still use lowercase names like `i`, while everything around them uses capitalized names such as `Name`, `Dot` and `Extension`. This inconsistency breaks the project's naming convention and trips naming checks. The helpers should follow the convention throughout, with no change in behaviour.

In this file, `ChangeExtension` walks backwards from the end of `Name` to find the last dot, stopping at a path delimiter from `kOutputPathRules`. `EqualsIgnoringCase` compares two strings byte by byte after `std::tolower`. Both use a lowercase `i` as the index, while parameters and other locals (`Dot`, `L`, `R`) are capitalized. Renaming the counter to `I` brings these loops in line with the rest of the code. I keep each loop's shape intact, including the `I > 0` bound with `Name[I - 1]` access in the backward loop, so the unsigned index never wraps.

The same cleanup belongs in the sibling files that have lowercase indices or locals, such as the octal and hex decoders, the UTF-8 validator and the proc-reading code. I treat it as a pure rename. Existing tests for extension replacement and case-insensitive comparison should still pass unchanged. No new test is needed beyond confirming that the build and those tests stay green.